The main window starts with no in-game overlay at all. Nothing creates the overlay window over the host window, the overlay is never checked for support on the current desktop, and the global hotkeys are never registered. The chat pages therefore have no overlay window or input pass-through to work with. The main window's startup should bring the overlay up, so the overlay features actually work when the app runs.

Right now startMainWindow prepares the main window, connects the network controller, initializes themes and runs the application root. The services handed to the pages include network, login backend and images, but no overlay objects. The composition root can now make an OverlayPlatform for a host window on first request and a KeybindService. The keybind service takes the platform's hotkeys only if the overlay already exists, so the order matters. I add a startOverlay step right after prepareMainWindow and call it before keybinds are initialized. It asks the root for the overlay over hostWindow_, starts the watchdog on the scheduler with the overlay window, and checks support through the permissions object. Once those exist, the keybinds are initialized.

If hostWindow_ is null, startOverlay returns early. runApplicationRoot then uses overlayIfMade rather than overlay(), so it never builds a platform just to fill the services, and it only sets overlayWindow and inputPassthrough when the overlay exists. In that case the keybind service probably gets a null hotkeys pointer, which I still need to confirm it handles. A test should pin the ordering: the overlay has to exist before keybinds(), so the hotkeys are wired up. It should also check that the services carry the window and pass-through when a host window exists.